String resources are still looked up by bare numbers in several places, such as the input-type names, search table headings, projector column titles and lamp-hours format. Refer to them by named ids from the shared string-id header so the string table stays traceable, without changing any visible text.

ParseInputType accepts either a number within RGB..Network or a type name. For a name, it walks each type and compares the text case-insensitively against the English and Japanese strings at kFirstInputTypeText + type - 1, where that file-local constant is 211. I want to use the shared STR_INPUT_TYPE_BASE + type instead. The two formulas differ by the "- 1", so the base has to sit one below the first input-type string for the same ids to be read. I still need to check its definition against the table. If it is off by one, every name resolves to the neighbouring type, or misses at the range ends.

The same cleanup reaches other files. The search table headings and the projector column titles take named ids. The lamp-hours format does too. The combo names become STR_INPUT and STR_MUTE, since those strings are also column titles. A test should check that every type's English and Japanese name parses to that type, in any letter case, and that numeric input behaves as before.